When random inventory posting fails for an item, the room is never announced in the progress status. The run shows nothing for that room but still counts it as failed. Every attempted post should be announced with its quantity, room and reporter, whether it succeeds or not, so that the status and the failure report agree.

Inside the loop in PostRandomInventory, a failed DBACCESS::PostISIItem call triggers loop.Fail and then a continue. That continue runs before loop.Status, so the "Posting %d items for room %s as %s" line only ever appears for successful posts. A room can be counted in the final failure summary even though the status never mentioned it. I want to keep the result of the post in a local flag, always emit the status, and only then call loop.Fail with the same "Item ... could not be posted" message. The continue is no longer needed, because Fail is the last statement in the loop body. I am leaving the order of the post and the status as it is, so the status still follows the attempt. Moving the status ahead of the post would also work, but it would change the ordering that successful runs see now.

A test should add an item that cannot be posted, for example one whose category is missing, and run the operation a number of times. Each pass should finish. The number of announced "Posting N items" lines should match the room count in the single failure report, the first error should name that item, and nothing should end up stored as a post.